The league test suite never checks what happens when the database server restarts under a running league. If the connection is lost, the server could stay broken or store a match twice. I want a test that proves pushes recover after a restart and are stored once each. Embedded databases have no server, so the test should skip there with a reason.

The suite's base class has per-backend hooks such as `unavailableReason` and `freshDatabaseUrl`. None of them can bounce the database, so there is no way to test reconnection. I'll add a virtual `restartDatabase(QString* why)`. Its default fills `why` and returns false, because SQLite in the data folder has nothing to restart. The Postgres fixture overrides it by asking its cluster to restart with the options it was started with. I'll also declare a new slot, `databaseRestartIsSurvived`, which calls `QSKIP` with that reason when the restart isn't possible.

The test must accept that the first push after the restart meets the dead connection. It may return 503 with nothing written, so I allow 201 or 503 and retry once on 503. After that it should pin down three things. A resend of the same sheet gives 200, not a duplicate. A new sheet gives 201. Reads still work and exactly three matches are stored.